The updater handles one sitting at a time: a calculator that is plugged in gets written at once, and one that comes back after being given up is taken up again as the same calculator. That does not fit a cart station, where calculators are plugged in and pulled out all day. At a station, a calculator should be written only after it has been attached for a settling time. Each time one is plugged in again after its outcome, that should count as a fresh visit with fresh retries. An empty station should not count as a failure unless a calculator was pulled out partway through its write.

Today, when the ledger sees a calculator reattach, `attach` calls `takeUpAgain`. `joinAfterGivenUp` also lets a new disk whose serial belongs to a given-up calculator stand in for that calculator. Both behaviours suit a single session, where a calculator that drops off the bus is probably the same one coming back mid-update. A cart station is different. Once a calculator has reached Updated or GivenUp, plugging it in again means someone wants it done again, and what it holds is not known because it left the bus. There is also no settling time: a calculator that has only just appeared can be written in the same pass.

My plan is a station mode on the ledger, set with `setStation`. In that mode, `attach` takes a settle time. For every entry that was not present before, it begins a visit. If the entry already had its outcome, beginning the visit clears held files, failures, last code and runs, and moves the visit counter on. If nothing has been written in the visit yet, `dueMs` is pushed out to at least now plus the settle time. The non-station path keeps `takeUpAgain` unchanged, and `joinAfterGivenUp` returns early in station mode.

I also need a way to ask whether a visit is under way. It is under way when there is a run or a file being written, and the status is neither Updated nor GivenUp. The no-calculator outcome can then be kept for the case where someone pulls a calculator mid-visit. The worker uses the same query to decide when a stop request is done. The view rows gain the attached, under-way, visit and may-return fields, and `sameRows` has to compare them. `mayReturn` allows a given-up calculator to come back in station mode even after it has been taken up once before.

There are several edge cases. Pulling a calculator out before its first file must not reset anything or count as a failure. Because `beginVisit` only resets after an outcome, unplugging and replugging mid-visit keeps the same visit. It does, though, push `dueMs` out again while runs are still zero. A calculator reattached partway through a write keeps its state, since the settle push is skipped when `writingFile` is set. After refusal, no visit begins.

The test I want is a randomized model of a cart. Up to six units each stay or flip between present and absent at random every pass. About a third of them fail most writes. Alongside the ledger, the model tracks three things per unit: when it was last attached, how many visits it has begun, and whether the current visit has ended.

The test checks these properties:
- No calculator gets its first run until it has been attached for the full settle time.
- Every calculator due to run is present.
- The last code matches the simulated result.
- The ledger's visit count equals the model's.
- Failures come only with runs.
- The visit-under-way query agrees with "has runs and no outcome".
- With nobody attached, the result is zero, or no-calculator-found only when some visit was cut short.

The test finishes by asserting that more than a hundred visits happened in total and that at least one calculator was given up, so the random model does not pass while never reaching the interesting states. The seed is fixed, and the number of stations scales with the run size.